The caches of decoded and derived pixels each enforce their own fixed size. The resampled-row cache stops at 256 MiB, kept worlds at 256 MiB or 16 worlds, and rendered items at 1 GiB. Together they can hold far more memory than anyone intended, and none of those limits can be set from outside. I want all of these caches to draw from one memory budget that the engine owns and that the caller can size. Lookups of resampled rows should also stop scanning every entry. That keeps memory predictable on long or heavy projects and lookups cheap.

Today ResampleCache keeps a std::list of entries, most recent first. Each entry carries the source serial and generation, the two AxisMaps, the area and the premultiplied rows. find walks the whole list, compares generation and then calls sameDrawing, and splices a hit to the front. reclaim walks it again looking for the same drawing with a different generation, moves out its rows, adjusts bytes_ and erases it. add pushes to the front and then pops from the back while bytes_ exceeds CACHE_BYTES and more than one entry remains. The cost is linear in the number of entries, and the 256 MiB cap is private to this class. The kept-world pool and the item cache have their own separate caps, so nothing bounds the total.

The other caches are moving onto a shared BoundedCache that charges a MemoryBudget owned by the engine. PixelHost now passes cacheBytes into the engine, and kept worlds, decoded pictures and rendered items all take engine_.budget(). ResampleCache should join them rather than keep its own list and constant. I could keep the list and merely charge the budget, but then the budget could not evict from it and lookups would stay linear. Moving onto the common container gives both eviction and hashing for free.

That needs a key. I'll split out a Drawing of serial, x, y and area with an operator== that does the old sameDrawing comparison, and a DrawingHash that mixes the serial, the four map doubles and the four area edges. Entry shrinks to generation and rows. The generation stays in the value, not the key, on purpose. One slot per drawing is exactly what reclaim wants: a moving picture drawn the same way each frame finds its previous frame's slot, sees a different generation, and takes the storage. So find looks up the key and returns the entry only when the generation matches. reclaim looks it up, returns nothing if it is missing or current, and otherwise takes it out and moves the rows. add now needs the source, maps and area to build the key, so its signature changes and the single caller in separableResample follows.

There are edge cases to watch. A serial of 0 means an unkeyed source: find already refuses it, and add must keep refusing it. The hash must agree with operator==. That holds if same() is exact equality on scale and offset, since std::hash<double> must give 0.0 and -0.0 the same hash because == treats them as equal, but if same() has any tolerance the hash is wrong. The old loop never evicted the last entry. Whether BoundedCache keeps an oversized single entry or drops it at once also needs a look, because an area larger than the whole budget would otherwise never be cached. I also need to confirm that find on the container refreshes recency, since the explicit splice goes away.

Whoever constructs ResampleCache now has to hand it a MemoryBudget, probably the engine. The byte accounting per entry is rows.size() * sizeof(Color4), the same measure the old code used, so moving rows out through take must release that charge. The removed CACHE_BYTES and the list include go, and the header pulls in bounded_cache.h.

Tests should check several things. A second draw of the same source, maps and area with an unchanged generation should hit. A bumped generation should miss in find while reclaim hands back storage of the old size and leaves nothing behind. Changing any one map field or area edge should miss. A serial of 0 should never be stored. Finally, filling the shared budget from another cache should be able to evict resampled rows, and the reverse should hold too.